The result-window tests each handle their scratch folder and file I/O on their own. The output tests point modOrbix::ProgramFolder at a temporary folder and never put it back, so later tests inherit a folder that is gone. The picture-menu tests keep their own temporary folder and their own read/write code. Every result-window test should run in a fresh folder that also serves as the program folder, with the global restored afterwards and one shared way to read and write files.

Today the Output fixture overrides SetUp, asserts that its own QTemporaryDir is valid, and sets modOrbix::ProgramFolder to that path. It never restores the previous value, and the folder is deleted when the fixture ends. The PagePictureMenu fixture keeps a second QTemporaryDir and its own ReadAll, and writes files with an inline QFile block. The Output file also has its own ReadAll and WriteAll. So the same helpers exist twice with slightly different forms, and only one fixture redirects the program folder, which is where the file dialogs start.

I'm moving the folder and the redirection into ResultWindowTest. SetUp checks dir.isValid(), saves the old ProgramFolder in a private member, and points the global at the temporary path with a trailing slash. TearDown puts it back. Doing this per fixture would keep leaking the global and keep duplicating code. ReadAll (empty result when the file can't be read) and WriteAll (asserting the open and naming the path in the failure message) become shared declarations next to the fixture. Then Output drops its SetUp override, its dir and its helpers, and PagePictureMenu drops its dir and ReadAll and calls WriteAll. The existing tests should still pass unchanged. ProgramFolder should read the same after a test as it did before.